The static parking cycle cannot yet handle live aircraft at stands by itself. The long-stay purge, which removes live aircraft parked past 90 minutes (180 for heavies), and the removal of the longest-parked live aircraft both sit privately inside the reader traffic port. Nothing can count live aircraft at stands or clear one named stand. As a result, the cycle test has to turn fit-list entries into parked aircraft by hand. The cycle should place its fit list on its own and share this parked-aircraft handling, with the current removal rules unchanged.

Right now the port file owns two pieces of real logic. `purgeOldLiveRecords` walks `liveAIList` and considers only aircraft that are at a stand and in the sim. If an aircraft has no `recalcMark` and `INITIAL_LOAD_ONLY` is off, it compares `(now - parkedSince) / ticksPerSecond` against a limit: `heavyLongStaySeconds` for `Heavy`, `longStaySeconds` otherwise. An aircraft past the limit gets `markAIRemoved`. Every other parked aircraft becomes a `LiveStayer`, and the stayers are stable-sorted by `standId`. `removeLiveParked` builds a list with `liveParkedLongestFirst`, cuts it to `max(count, 0)` entries, logs each chosen aircraft with its stand name and marks it removed. `wallClockTicks`, the tick clock that parked stamps are compared against, is also defined here and declared in the port header.

The trouble is where this lives, not what it does. The static parking cycle needs the same operations, probably from its own polls, and cannot reach helpers hidden in an anonymous namespace of the port. The test shows the gap: `placeFitList` copies the placement by hand just so the cycle has parked aircraft. I'm moving the logic into a parked/static module behind `traffic/parked_static.hpp`. The port methods then just call `rtd::purgeOldLiveRecords` and `rtd::removeLiveParked`, the way `applyMaxLive` already forwards to `rtd::applyMaxLive`. For the same reason I'm adding port methods that count live aircraft at stands and remove whatever is parked at a named stand, each a thin forward. I could expose the old helpers from this file instead, but then every cycle path would have to route through the port object, so I'd rather keep the port a thin facade.

The moved code has to keep its behaviour exactly. A negative count still removes nothing. Aircraft with `recalcMark` are never purged for age. `INITIAL_LOAD_ONLY` still turns age-based removal off entirely. Both sorts stay stable, so ties in `parkedSince` or `standId` keep list order. The comparison stays strictly greater than the limit, so an aircraft exactly at 90 minutes stays. The log line text should not change, since tests search the log. `atStandInSim` stays in this file's anonymous namespace; I still need to check which of the remaining port methods use it.

Other code has to follow. `wallClockTicks` leaves this file and its header declaration, so every caller needs to get it from the new module; I need to search for them. The header gains the two new overrides, and the port interface needs matching pure virtuals. The live counter refresh should trigger the stand count so figures stay current. I'll also check whether traffic state reset needs to clear any related state, such as user-collision tracking, so nothing carries over between runs.

For tests, the cycle test should drop `placeFitList` and let the cycle do the placement. After the first 33 seconds the log still reports the three positions. Five seconds later `fitList` must be empty and exactly three parked aircraft must be `inSim`. Purge tests should cover the heavy and normal limits, the `recalcMark` exemption, and the `INITIAL_LOAD_ONLY` switch. `removeLiveParked` tests should check that the oldest aircraft go first and that a negative count removes none.